Calling Redraw on a user area runs its whole DrawMsg on the spot. An area that asks for a redraw on every poll of a mouse drag is painted once per poll, which is slow and unlike a real host, where a redraw only marks the area and it is painted once, later. Redraw should only mark the area. The area should be painted when it is next shown and between fed input events, and then not again until another redraw is asked for. A redraw asked for before the area has a size should wait for that size. Reusing a scaled bitmap should no longer cost a full pixel comparison. Pointer-script coordinates at the most negative Int32 should be rejected cleanly.

Right now `GeUserArea::Redraw` does the painting itself. It clears the recorded calls, resets the pen and the cairo clip, calls `DrawMsg` over the whole area and flushes the surface. A typical input handler loops on `GetInputState` while the button is held and calls `Redraw` at each step, so every poll becomes a full paint. A real host works differently: a redraw request only marks the area, and the event loop paints it once before taking the next event or when the area is shown. Tests that count paintings, or that check what was drawn after a drag, therefore see behaviour no host has.

My plan is to give `UserAreaState` a `marked` flag and reduce `Redraw` to setting it. The body of the old `Redraw` moves into a host-side function that paints only when the area is marked and has a cairo context, clears the mark, and answers whether it painted. It must return early without clearing the mark when `s.cr` is null. That way a redraw asked for before `PlaceUserArea` is not lost; it is painted once the area has a size. The other option is to paint lazily inside every accessor, but that would hide the event-loop moments the harness is meant to model, so I prefer one explicit paint step that the accessors call.

Three places need to call that paint step. `UserAreaImage` calls it before reading the pixels, because showing the area is when a host paints it. That means it can no longer take a const area, and its declaration changes too. `FeedPointer` calls it before handing over each press and once after the last event, since that is what an event loop does between events. A drag that redraws at every step then costs one paint per press, not one per poll. The header comments about the "last redraw" should now say "last painting".

The scaled-bitmap cache also needs work. `ScaledBitmap::Shows` currently copies every float pixel of the source with `FloatPixels` and compares the copy against a stored one each time the bitmap is drawn. That is a full image read per draw just to decide whether a cached scale can be reused. `BaseBitmap` now has `GetRevision`, which changes on every write and on `Init`, stays the same on reads, and is never shared by two images. So the cache can store the revision instead of the pixels and the width and height. I read the revision before building the source surface, so the stored value matches the pixels that were actually scaled. Because revisions are unique per image, a freed bitmap whose address is reused by a new one still misses the cache, even though the `source` pointer matches. The duplicate `<vector>` include can go as well.

Separately, `ParsePointerScript` calls `std::abs` on parsed Int32 coordinates. The most negative Int32 has no positive counterpart, so negating it is undefined. I will instead compare the value directly against `-kMaxPointerCoordinate` and `kMaxPointerCoordinate`, keeping the same error message.

The tests should pin down the following. Several redraws cause zero paintings until the image is taken, and then exactly one. The paint step answers false when nothing was asked for since the last paint. An unplaced area answers false and then true once placed. A fed drag with five redraws over two presses paints twice. A bitmap is scaled again after a row is written with `SetPixelCnt`, and again after it is replaced by a fresh allocation. A pointer script using the most negative Int32 is rejected.